The main window test that checks each pane's browser events reach only that pane also asserts folder-view button ownership, which is a separate behaviour. Trim it so the test checks only per-pane routing, its name matches what it checks, and failures point at the right cause.

Today EachPanesEventsReachOnlyThatPane first confirms that a command-state change on the bottom browser enables the bottom toolbar's button 1, leaves its button 2 disabled and leaves the top toolbar's button 1 alone. That is the routing claim. The test then switches the bottom pane to a local folder by setting LocalFile, sends CommandStateChange(2, false) and expects button 1 to stay enabled because the folder steps own the buttons. That tail tests how folder view overrides the browser's command states, not which pane an event reaches, so a break there would fail a test whose name points somewhere else.

I could move the tail into a test of its own, but I would rather drop it if folder-view button ownership is already pinned down elsewhere. That still needs a look before I remove it, and if nothing covers it, a small dedicated test is the right home. Without the tail, the test never changes LocalFile and ends in web view, so the routing assertions remain its whole content.